When saving fails on a read-only medium (a locked SD card, a mounted ISO, a read-only network share), the error only says the medium is "write-protected or not ready". Users should be told plainly that the medium is write-protected, so they know what to fix instead of guessing.

Right now whyNotWritable works through a fixed sequence. It reports a missing folder, then a folder already using the target name, then missing permissions when the folder or an existing target isn't writable. Anything left over falls into one catch-all message that lumps "schreibgeschützt" together with "nicht bereit". A read-only volume ends up in that catch-all, or sometimes in the permission branch, because on a read-only mount the folder's isWritable can probably already return false. So the actual cause gets hidden or mislabelled.

I'll ask QStorageInfo for the folder's volume and check isReadOnly. That check has to come before the permission test, otherwise a read-only mount would be reported as a permission problem. It also has to come after the existence check, since QStorageInfo on a path that doesn't exist is probably invalid. Once read-only is handled there, the fallback can just say the medium is not ready. I'll make sure QStorageInfo is included. A test should check that a read-only mount gives the write-protected message rather than the permission one.